When the program is stopped from outside, with kill, Ctrl+C or by closing its terminal, it should end exactly as it does when a player presses Escape. It should exit at once with status 0, having printed only its start-up line. When its output goes to a file, that line should be in the file as soon as it is printed, not only when the program exits. The tests of the real program cover Escape and the window's close button but not a stop signal, so any of these could break without a failing test.

The program tests fork the real binary with its output sent to a file. Start waits, through repeated xdotool searches, until the process has a visible window. ExpectEndsAtOnceWithStatusZero then waits for the child and gives it 5 s. It checks that the child exited normally with status 0. It also checks that the file holds exactly one line, which begins with "Error at main.cpp:" and ends with " - Making window active.". Only two ways out are exercised: Escape after playing, and the window manager's close request. Nothing sends the process a signal. By default SIGTERM, SIGINT and SIGHUP kill a process, so waitpid would report it as signalled rather than exited with 0. And stdout to a file is normally fully buffered, so the start-up line could still be in memory when the process dies.

I want one test, run once per signal, rather than three copies. Parameterising the existing fixture over an int means making Program derive from TestWithParam<int>. The TEST_F cases that use it keep working, and the new case reads the signal from GetParam. The test is instantiated with SIGTERM, SIGINT and SIGHUP, which stand for kill, Ctrl+C and a closed terminal. Keeping the same fixture means the signal path goes through the same ExpectEndsAtOnceWithStatusZero check as Escape. That is the point: it should end as Escape ends it.

The test should not wait for the window. Finding the window only shows that a window exists, and the xdotool search is the slow, retrying part. The better sign that the program is up is the start-up line showing up in the file. Waiting for it also checks that the line is written as soon as it is printed, not held in a stdio buffer until exit. So Start takes a flag, defaulting to true so the current callers do not change, and returns right after the fork when asked not to search. Reading the output file moves out of ExpectEndsAtOnceWithStatusZero into a small Printed helper. The WaitFor loop can then poll it until the text ends with the start-up line, and the final check uses the same reader.

One edge case matters. The signal is sent only after the line is seen, so the test does not race program start-up, where a handler might not be installed yet. The status check then covers the case where the signal arrives while the loop is still running or setting up the window. The existing 5 s limit still catches a program that notices the signal but never leaves its loop. After the signal, exactly one line must be printed, so a handler that logs something extra fails the test.

The program side still needs work to meet this. It should probably note these three signals in a way its frame loop can see, leave the loop the same way Escape does, and make its output unbuffered or line-buffered. I still need to look at main and the logging code to see where that fits. I also need to check that the later frame-rate test, which uses its own globals, is not affected by the fixture becoming parameterised. The header comment should say that a signal is now a third way the program must end cleanly.